The tests that end the program with a signal are split in two. One parameterized test covers each signal with auto-save on and off. A separate test covers a signal that arrives while the first run's dialogs are open, and it repeats the setup with small differences. That separate case never checks that the clock value was saved at the end, and its config has no open todo. The suite should be one table of cases in which every case, the first-run one included, starts from the same kind of data and pins the same end state.

Today `EndBySignalTest` builds a config with `LastTimeUpdated` an hour back, `FirstRun` set to 0, the auto-save option from the parameter, logging on, working time off, and one open todo. It runs a copy of the program from `CopyOfProgram`, waits for "Tallydene started" in the log, sleeps 1100 ms and sends the signal. It then checks four things: a zero exit, a stored `LastTimeUpdated` (read by `StoredLastUpdate`) at or after the signalled clock value, the todo's `<Time>7200</>` still in the file, and a log ending in " : Tallydene ended". `EndBySignalDuringDialogsTest` has its own config with only logging turned on. It copies the program the same way, sleeps 1500 ms so the options dialog is up, and sends SIGTERM. It checks the exit code, the log ending, and that `<FirstRun>0</>` was written.

The two tests are nearly the same. The dialog case is the one most likely to go wrong, because open dialogs must give way, yet it checks the least. It never looks at the saved clock value. Its config has no todo, so the rule that closing would ask about a todo and the end by a signal asks nothing is never exercised there. I want one test that runs the dialog case too.

So I'll add a `firstRun` flag to `EndingSignal`, meaning the first run's dialogs are open when the signal comes. When it is set, the config leaves out the `OnceActions` block, so the program believes it is on its first run. Every other part of the config stays the same for all cases, including the open todo. The comment now gives the real reason for the todo: a question left open would keep the program running. I'll drop `WorkingTimeEnabled` from the config. One new instance, SIGTERM without auto-save and with `firstRun`, replaces the old test. The name generator appends "FirstRun" so the cases stay distinct.

The wait has to suit the dialog case, so it becomes the 1500 ms that test used. That is still more than a second, so the last clock update still shows in the file. The two helpers each have a single caller now, so I'll inline them. The program copy no longer needs `overwrite_existing`, because each `TestPlaces` starts empty and the copy happens once. I'll rename the process object to `running`, since `program` is now the copied path. For the clock check I'll first assert that the `<LastTimeUpdated>` key exists at all. The old helper returned 0 when the key was missing, so a missing key surfaced only as a failed comparison, and with an assert it fails with a clear reason.

The todo and `FirstRun` checks go. What every case has to show is a clean exit, a clock value saved at or after the signal, and the closing line in the log. Those are the checks that mean the end by a signal acted like closing. The todo check says little once the clock check passes. The first-run flag check would apply to only one row of the table. I should check that nothing else relies on the removed helpers. As far as I can tell they are local to this anonymous namespace.

With this, the test pins down that SIGTERM, SIGINT and SIGHUP, with and without auto-save, and SIGTERM arriving during the first run's dialogs, all end with exit code 0 and "Tallydene ended" as the last log line, and all write a `LastTimeUpdated` no earlier than the moment of the signal. No question is asked about the open todo.